Long symbol names, which can be tens of thousands of characters, can make a regular-expression search run out of its work bound. Today such a name is reported as a failed match on every occurrence, as an ERROR status line. That floods the output and hides real errors. These names should instead count as not matched. Each image should get one warning that the search counts as a warning, naming the file and showing the start and length of the offending name.

Today SymbolMatcher::MatchWide calls search_.Match. On any negative answer it writes an "ERROR: Failed to perform a match" status line, sets matchFailed_ and answers 0. The search string can now give back kMatchUndecided when the regular expression cannot finish within its work bound. A hostile name can hit that answer once per symbol, so one image could produce thousands of identical errors. I still treat undecided as a failure for matchFailed_, and I still answer 0. The difference is reporting: I add a per-image flag, undecidedReported_, which SetCurrentFile resets. The name shown is cut by ShortenText to 64 characters, with its full length given next to it.

The warning needs a channel of its own. I give SymbolSink a virtual Warning that falls back to Status, and SymbolMatcher forwards it to status_.Warning. The search context shows the line and counts it as a warning. The recording and null sinks in the tests and benchmarks must override Warning too. The header comment on the Match* answers should describe the new case. A test should lower the work bound and feed two long undecidable names plus a short decidable one, and a long name that a later alternative matches. It should expect the right 0/1 answers and exactly one warning.